The image report window, like the compare, band report, replace and lane map windows, can fall behind the main window when the user clicks the main window. The tool windows already stay above it. These report windows should stay above the main window the same way, so they are not lost behind it.

Today img_rep_activate creates the window and attaches win_nfy to it and part_nfy to sub-objects 1 through 3. It then calls WIN_Init, sets the fixed font, and places the window with ui_wpos_place. Nothing ties the window to the main window. That is probably why the window manager lets it drop behind the main window. The comment I'm adding says the tool windows are already kept above. I will give the window the main window as its owner with WIN_SetOwner(win, gt_get_main_win()), which requires including shell/gt_image_win.h. The call has to go before WIN_Init, because the owner is probably fixed when the native window is created. I prefer ownership to making the window topmost, since ownership keeps it above only our main window and not above other applications.

The same one-line fix goes into the compare, band report, replace and lane map activate functions so they all behave alike. A check should confirm that each of these windows stays above the main window after the main window is clicked. I still need to look at what happens if gt_get_main_win() returns null.